A project file that opens fine in the program should always produce a report, but that is not guaranteed today. The report reads the project with different libxml2 options from the ones the opening uses: CDATA sections become text. The two reads can disagree, so a file with CDATA sections may open and then fail, or misbehave, in the report. I want every file the opening accepts to have a report. That includes all files in the test data folder and files with CDATA, whether inside the network name or as an empty section alone under the root. Such CDATA text should come out correctly escaped in the HTML.

The report reads the project and the style sheet with its own options, which include XML_PARSE_NOCDATA. The opening and the save check use another set. The counting wrappers in the XML reading code sit in front of the handlers that libxml2 leaves in place: contar_comentario, contar_instrucao, contar_elemento and the CDATA one. Today they call the saved handler without checking it. With options that leave no CDATA handler, a CDATA section probably either reaches a null pointer or never gets counted. Either way the report's read can diverge from the opening's. The supporting work makes each wrapper check its handler for null. Under NOCDATA the section is counted as before and then handed to the characters handler. The opening and report option sets also get names, so the tests can use both.

In this test file I want one end-to-end check: every file the opening accepts also has a report. I could list fixtures by hand, but iterating over ORVEL_DADOS_DE_TESTE catches new data files automatically. I keep only the ones documento_de_xml accepts and expect "Relatório da rede" in each report. An ASSERT that the list is not empty guards against a wrong path silently passing.

The generated data won't hold CDATA, so I add two cases. First, I replace the network name in projeto_pequeno.xml with a CDATA section holding markup characters and accented letters. The letters are raw bytes that probably match that file's declared encoding. The report must print "Rede &lt;A&gt; &amp; São José", which shows the CDATA became text, was transcoded to UTF-8 and was escaped. Second, a root holding only an empty CDATA, "<rss><![CDATA[]]></rss>". An empty section is an edge case where the text handler may get nothing, and the report should still say "A rede não tem nós." For every case I also assert that opening loads it, so the two paths are pinned together.